The record editor's "find usages" and jump-to-item behaviour rely on whichever save slot the slot picker currently shows, not the slot the records being edited were read from. After changing the picker without reading, usage results count the wrong slot, and the edited records get overlaid onto it. A request to show an item in a given slot may also skip reading that slot and show records from a different one. Both should follow the slot the records actually came from.

Today itemQuery fills query.target.slot from slot(), which is probably the picker's current index. The overlay lambda also captures slot() and patches m_file into game.rSlots at that index. The picker can move away from the loaded slot without readSlot being called. When that happens, the search looks at the wrong slot, and our unsaved records replace that slot's data in the search's game copy. showItem has the same confusion. It only rereads when the requested slot differs from the picker, so if the picker already shows the target but the records come from elsewhere, it selects an item in the wrong data.

I'll use m_fileSlot, the slot the records were read from, in the target, the overlay capture, and both comparisons in showItem. I need to check that readSlot sets it on success and that it stays negative when nothing is loaded, since the overlay returns early for s < 0. I also need to check it is left unchanged if the read fails, so the second check in showItem returns early. A test should delete or query the last item of a category and check that the counted places match the loaded slot, including records of the shown slot and events.